The shared text helpers (dates, Base64, XOR, full/half-width, number text) also carry pinyin initials, and with them a dependency on ICU transliteration. Pinyin initials should live in their own module. Existing callers must keep compiling and get identical results, including the current tests' expectations.

Right now the text utilities source pulls in ICU's translit and unistr headers only for PinyinInitials. That code includes isGb2312Hanzi, which checks GBK bytes 0xB0..0xF7 and 0xA1..0xFE, and a mutex-guarded InitialTable that caches the first letter of ICU's "Han-Latin; Latin-ASCII; Lower" output and returns 0 for vowels and v. Everything else in that file is plain Qt. I'm moving the routine into core/Pinyin. I'm not dropping ICU and writing a hand-made table, because the ICU reading defines the current behaviour.

The text header will include core/Pinyin.h, so code that gets PinyinInitials through it keeps compiling without edits. Its doc comment and declaration will move with it. The new module still needs StringToGbk, ToFullWidth and ToHalfWidth, so it will include the text header or its pieces; I need to check that this creates no include cycle. The PinyinInitials cases leave this test file and should go, unchanged, into a test next to the new module. They pin the behaviour: trimming, zh and ch giving z and c, y and w counting as consonants, 爱 and 阿 kept as they are, full-width forms coming back half-width, and 丟 (GBK but outside GB2312) left alone. The build also needs the new source and its ICU link.